The Group 4 coder and decoder each keep their own copy of the logic that moves b1 after a vertical code. The two must stay identical, or the coder's output stops decoding correctly. I want a single shared definition that both use, so the two cannot drift apart.

Right now the compressor and the decompressor each define a function called move_b1_after_vertical. One takes a CompState and the other takes a DecompState. The bodies are the same case analysis on offset. For 0 and -1 they step b1 once unless reference[b1] is the width. For 1 and 2 they step once and then maybe skip two. For 3 they skip in pairs while reference[b1] is not past a0. Otherwise they step back or forward. The compressor's comment even says it copies the decompressor. The state structs differ, so I can't share a member-style helper.

I'll put one inline function in the shared header next to max_changes. It takes reference, width, a0 and a pointer to b1, so neither state type leaks into the header. I'll mark it always_inline so the HOT decoder path doesn't gain a call. Both vertical-mode functions then pass their fields, and I delete the local copies. A roundtrip test over every vertical offset, including runs ending at the width sentinel, should show the coder's b1 still matches the decoder's.